The test sources don't match the project's formatting style. Several hand-wrapped expected-byte arrays, one-line function bodies and long assignments are laid out differently from what the formatter produces, so running it over the tree rewrites these files. That leaves noisy, unrelated whitespace churn in anyone's next change. I want the compressor tests, decoder tests and shared test helpers to be in the formatter's canonical layout, so a format pass leaves them untouched. Test behaviour and the expected byte values must stay exactly as they are.

In this compressor test file, the expected byte vectors in RepeatedBlockThenNewByte, FourByteMatchFollowsAMatch and EqualMatchesGoToTheLowestPosition were wrapped by hand. The column alignment doesn't match the formatter's output. In the first vector, the first row aligns 'A', 'B', 'C', 'D' with single spaces while the second row starts with 0x00, so the formatter wants a different split and padding. The other two vectors have the same problem with where the rows break. The underlying cause is only that these lines were never put through the formatter. Nothing about compression output is wrong, and the compressionRatio(17, out.size()) check of 8333 is unaffected.

I'll take the formatter's layout as it is and not adjust alignment by hand. Hand-tuning would drift again on the next format run. The one thing to be careful about is keeping every byte and its order identical when the rows are rewrapped. For example, the sequence 0x80, 0x08, 'a'…'h', 'a', 0x00, 0x01, 0x00, 0x08, 0x00, 0x05, 0x00, 0x04, 0x80, 0x01, 'Z' has to stay exactly that, and so does the 24-byte ABCDE vector. I will compare element counts before and after for each array. The comments above the tests stay as they are.

The same formatting cleanup needs doing elsewhere in the test tree so that a whole-tree format pass is clean. In the decoder test, the restore(...) call in TheCompressorsExamples should be rewrapped. In the shared helpers, bytesOf and repeated should get multi-line bodies, the kWords table needs realigning, and the ScratchDir temp-path assignment should be split. No test logic changes anywhere, so there's nothing new for a test to pin down. The existing tests must still pass unchanged, and a second formatter run over these files should produce no differences.